The message helpers file no longer matches the project's formatting. Other files now lay out code to a wider line length, but here a one-line helper and a short function signature are still wrapped. The file should be brought in line so formatting checks and future diffs stay clean.

Caption is a one-expression function: it returns the parent window's title, or an empty QString when there is no parent. It is still spread over four lines. ShowSaveStoppedByRead has its parameter list broken across two lines, though the whole signature now fits within the line length the other files are laid out to. Those other files already join and rewrap code to the wider limit, probably through the formatter. So this file is simply the one that has not been reformatted yet. I reformat only these two spots and leave everything else alone.

There is no change in behaviour. Caption still returns parent->window()->windowTitle() or an empty string. ShowSaveStoppedByRead still builds its text from FailureText with texts::kCannotRead plus texts::kNothingSaved, and shows it as a warning. No new test is needed. The existing tests that check message text and captions, such as the fault-matrix cases, should pass unchanged. The only thing to confirm is that running the formatter over this file afterwards leaves it as it is.